Upgrading an existing database only brings in what is missing. A column whose type differs from the program's keeps its old type, and a stored procedure or trigger whose body or parameters differ stays as it is. Old databases therefore keep too-short text columns, too-narrow numbers and outdated code. The upgrade should convert a column's type whenever no stored value can be lost. It should replace procedures and triggers that differ from the program's. Any change it will not make should be named, with its reason, so the user knows what still differs from the program.

Today `diferencas` walks the target schema against what `ler` read from the database. For a column that already exists, the only thing it may emit is a SET DEFAULT, and only when the database has no default and the program does. Procedures and triggers go into a set of names, and only the names missing from the database get a CREATE. So a column that moved from VARCHAR(20) to VARCHAR(60), or from SMALLINT to INTEGER, is never touched. A procedure whose code was rewritten also stays on its old body forever.

For columns, not every difference can become ALTER COLUMN TYPE, because some conversions would cut or reject stored data. I want a small parse of the type strings that `textoTipo` produces: integers ranked SMALLINT, INTEGER, BIGINT; FLOAT below DOUBLE PRECISION; NUMERIC/DECIMAL with digits and scale; CHAR/VARCHAR with length and an optional CHARACTER SET. A conversion is accepted only inside one class and only when it widens. For exact numbers that means at least as many digits on each side of the point. For text it means an equal or longer length, the same character set, and no VARCHAR to CHAR, which would pad stored values with spaces. COMPUTED BY columns and anything unrecognised are refused. The engine also will not change the type of a column held by a key's index, so I collect the columns of every non-CHECK constraint in the current schema and refuse those too. A BLOB's SEGMENT SIZE should not count as a difference, so I strip it before comparing.

Refusals must not be lost silently, and they are not commands. So `diferencas` and `comandosAtualizacao` take an optional `QStringList*` that receives a human-readable line per refusal, naming the table, column, both types and the reason. A null pointer keeps existing callers working. Callers that want to show the list to the user still need a look. The existing loop also needs a `continue` after the branch that adds a missing column, so the type check and the default check run only on columns that already exist.

For procedures and triggers I replace rather than refuse, since they hold code, not data. `CREATE OR ALTER` keeps dependents intact, unlike a drop and recreate. `comandoProcedimento` and `comandoGatilho` get a flag for that form. Comparing the stored source directly would flag differences the engine introduces, such as CRLF line ends, trailing spaces, or a missing leading AS. So I normalise line ends, trim line ends, and pass the result through `comAs` before comparing. Parameter lists are compared through `listaParametros`. New and replaced procedures go into one list through `emOrdemDeUso`, so a procedure that calls another is created after it. Names listed in `atual.outros` are still skipped, as before.

A trigger is replaced when its source, type or position differs. The engine cannot move a trigger to another table, and a database-level trigger has an empty table, so that case becomes a refusal that says where each one lives. Triggers that are missing are still created as before.

Tests should pin down several cases. An old schema with a shorter VARCHAR and a smaller integer gets exactly the ALTER COLUMN TYPE commands, keeps its rows, and then compares clean. A narrowing, a CHAR/VARCHAR switch, and a key column each produce a refusal and no command. A procedure or trigger body edited in the old schema comes back as CREATE OR ALTER, while whitespace-only and CRLF differences produce nothing. A database made by this version still needs no commands.